When the editor lock file next to a database already exists but this user cannot write it, the editor proceeds as if there were no lock. This happens when another user created the file or it sits on a read-only disk. Two editors can then change the same data at once. A lock file that is readable should still be taken and honoured. The editor should stop assuming "no permission" means "nothing to lock".

Right now `EditorLock::acquire` opens the lock file with O_RDWR | O_CREAT plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. On EACCES or EROFS it simply returns true, meaning it treats the situation as a read-only folder where nothing can be written. That conflates two cases. One is a folder where no lock file can be created. The other is an existing lock file we lack write permission on, for example one made by another user. In the second case the lock is skipped, and a second editor gets no refusal. I'll keep the shared flags in one constant. After an EACCES or EROFS failure I'll retry with O_RDONLY and the same flags. The flock-style lock probably works on a read-only descriptor, so the rest of the loop stays as is. Only if the open finally fails with ENOENT (no file exists and none can be made) do I return true.

Any other errno now reaches `WhatStandsThere`. That includes EACCES, for example a lock file that cannot even be read, so I add a message for EACCES and EPERM saying the file cannot be opened for lack of rights. A test should create an owner/group/others-read-only lock file, acquire it once successfully, and check that a second acquire fails with the "уже изменяются в другом окне" error.